The VISA layer's header comment describes only the Linux library, libqxvisa.so, reached over raw TCP and bound by dlopen and name lookup. The product now also builds on Windows, so the comment should say how the layer looks and is bound there.

The header comment says libqxvisa.so provides the eight VISA functions from include/qrgvisa.h over raw TCP. Because the product library exports the same names, it opens the layer with RTLD_LOCAL and looks up each name instead of linking it. The Windows port is arriving alongside. The dlfcn calls in the dynamic-library code are now limited to non-Windows builds, with the Windows loader calls kept in a separate file. The VISA table's header now says that on Windows the functions are imported from QXVISA64.dll by ordinal. Left alone, this file's comment would suggest the dlopen path is the only binding.

This is a comment-only change. I am adding one sentence after the dlopen explanation and keeping the existing text. It says that on Windows the layer is QXVISA64.dll over Winsock, that it also exports the functions at the VISA standard's ordinals, and that the product imports them by ordinal only. Importing by ordinal sidesteps the same-name clash that forces local loading on Linux. The resource grammar described below it applies to both platforms, so it stays as it is. There is no behaviour to test. I still need to check that the Windows export definitions actually use those ordinals.